When the power is cut just before an access that would have started an I2C transaction's or flash operation's successor, the trace decoder fails the finished transaction as "power cut" rather than completing it. Cuts that land inside a flash erase or program are not reported at all. The decoded trace should show what actually finished and what the cut interrupted.

Right now, when the decoder sees a killed access it calls close_issuer with "power cut", and that fails everything the issuer has open. In I2cAnalyser::access, the check that decides whether an access begins the next transaction is inline: any write once the phase is COMMANDED or later, or a status read in the RESULT phase. A cut record never gets that check. So a transaction that was already complete is reported as cut, even though the access that was lost belonged to the next one.

I want to move that condition into a static begins_next and add cut_before(issuer, bus, rec) to the header. cut_before looks up the issuer without creating an entry, and it closes the transaction normally when the lost record would have started a new one. After that, the decoder's close_issuer("power cut") handles whatever is still open. The flash analyser gets the same split. The decoder also needs new handling for the TRACE_CUT record inside an operation. Tests should cover three cases: a cut before the next transaction's first write keeps the previous transaction successful; a cut mid-transaction still fails it; and an unknown issuer leaves no stray state.